The account search copy is written by a long hand-built chain of per-field setValue calls. Other record types are moving to one declared field mapping. I want the account search copy to use that same mapping, so field names are defined in one place and can't drift between readers and writers.

Today writeSearchCopy opens the AccSeqIdx cursor on kFileAccHlp. It finds or inserts the row, then chains setValue for AccSeq, Code, Num, Name, Name2, Type and Kind before post, and it logs a warning with lastError on failure. The same hand-mapping pattern is being replaced elsewhere. Payments now go through bindingOf<TPayRec>, gold and diamond records have declared bindings, and the product help row uses productSearchBinding().write. The account helper row is a secondary projection of TAccRec, not the main record, so it needs its own named binding, accountSearchBinding, rather than bindingOf<TAccRec>.

I keep the find-or-insert choice, the post and the warning exactly as they are, and I swap only the field writes for the binding's write. That binding still needs defining, probably next to the other account bindings, listing AccSeq mapped from Seq plus the six other fields. It must not mark AccSeq read-only, because this row keys on it. A test should write an account's search copy and read back every helper field, including updating an existing row.